The persisted names of the links ("Identity", "Log", "Logit") exist in two places today: a switch in the fit code that writes them, and a separate table in the persistence decoder that reads them back. These two copies can drift apart. Keep one set of names next to the link enum, so writing and reading a link always agree.

The fit code has `link_kind_name`, a switch over `LinkKind` that falls back to "Identity". The decoder has its own `kLinkNames` array and loops over it in `link_by_name`. The decoder relies on the enum's byte values matching the list order. Nothing checks that. I'll put one `kLinkKindNames` array, indexed by the byte, in the family link header beside `LinkKind`. I'll also add the name lookup and a reverse lookup that returns an optional. The decoder keeps its own error message and only calls the reverse lookup. The fit header drops its declaration and keeps `using family::LinkKind`, so callers that write `link_kind_name` probably still resolve it, but I should check each one.

For an out-of-range byte, the name lookup checks the index against the array size and falls back to "Identity", the same as the switch did. The reverse lookup matches exactly. A test should check that each name round-trips, and that "log", "Probit", the empty string and "Logit " (with a trailing space) are all refused.